The FTP search worker has several gaps. It cannot reach servers that require FTPS, and it cannot be told to skip certificate checks on servers that use self-signed certificates. Host names go into the log unescaped, so a stray control byte in a configured host can corrupt the log. When a server cannot be reached, nothing is reported to the search host, so the user is not told at the end that a server was skipped. The walk should also be able to use more than one connection to a server.

Right now the worker fills in a Server from the queue item (host, user, password, passive flag, server number) and builds a CFtpConnection on the stack. It connects and, if that works, hands the connection to CFtpWalk by reference and closes it afterwards. On failure it only writes log lines. The walk is being rebuilt to drive several connections from this thread, and its constructor now takes ownership of the first, logged-in connection as a std::unique_ptr. So I create the connection with make_unique, connect through it, and move it into the walk. The explicit Close goes away because the walk now owns the connection and its lifetime.

Server also gains TLS settings. I set the mode from the entry's scheme through CFtpTls::ModeOf, and I turn verification off only when the run values ask for insecure FTP (m_bFtpInsecure), so checking stays the default. Both log lines that print the host name go through EscapeControlBytes, matching what the walk does for its own copy of the name. On a real connection failure I also call host.ReportProblem with ServerNotReached. This stays under the existing stop check, so a cancelled search does not count as an unreachable server. Tests should cover three things: a refused connection records that problem exactly once, a stop during connect records none, and a host name with control bytes appears escaped in the log.